The test support code is formatted inconsistently. Some files put function braces on their own line and others don't, indentation is two spaces in places and four in others, and short single-statement `if`/`for` bodies are sometimes split over two lines and sometimes not. Every edit in these helpers invites whitespace churn, and reviews get buried in style noise. I want the test helpers, including the network-namespace and background-process support, brought to one consistent layout that a formatter can keep stable. Behaviour must not change at all.

The file holds the process and namespace helpers for the tests. `removeNamespacesOfDeadTests` walks `/run/netns` and deletes namespaces whose owning pid is gone. `spawn` and `programOutput` run external programs through `posix_spawn` and a pipe. `TestNetworkNamespace` and `EnterNetworkNamespace` create, enter and tear down namespaces, and `BackgroundProgram` starts a logged process and stops it with SIGTERM, then SIGKILL. The logic is fine. The problem is purely layout. Guard clauses like `if (!created_) return;`, the `continue` after the prefix check, and the `waitpid`/`return`/`break` trio in `endProcessesInside` each take two lines. `matches` wraps its parameter list even though it fits comfortably on one line.

The cause is that nothing has enforced a style, so each file drifted its own way. The neighbouring test files show the same drift: Allman braces on functions and TEST bodies, a struct and fixture indented by two spaces, and one `duration_cast` line running long. Those are being normalised in the same sweep, so this file has to follow the same rules or it will be the odd one out.

I'd rather run the whole tree through one formatter configuration than hand-tidy files. Hand edits would reintroduce drift on the next change. The rules I'm applying are these: short single-statement bodies join their `if`, `for` or `while` header when the result fits; parameter lists are unwrapped when they fit; function braces are attached; indentation is four spaces. The column limit is probably around 120, judging by where the other files now wrap. I'm deliberately not reflowing anything by hand or touching comments, so the only differences are whitespace and line breaks.

The edge cases are where joining would not fit or would hurt readability. The `std::abort()` in the `EnterNetworkNamespace` destructor carries a trailing comment explaining why a thread left in the namespace is fatal. That line is too long to merge, so it stays on its own. The nested `for`/`if` that signals pids in `endProcessesInside` and the `sregex_iterator` loop in `matches` also stay wrapped. In `programOutput` the `while` body is a lone `if (n > 0) out.append(...)`. Joining that `if` onto one line keeps it as the single statement governing the loop, so the read loop's meaning is unchanged. I also check that no joined `if` sits before an `else`, where a merge could mislead a reader.

Nothing else needs to change in this file. No identifiers, signatures or includes move. The companion files get the same mechanical treatment. Code outside the tests should probably get a look later, but that is not this task. If a formatter configuration is added or updated for this, it should be the single source of these rules so future edits stay stable.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that the test suite still builds and passes as before, exercising namespace creation and cleanup, program spawning and background-process shutdown. It would also be worth a check that running the formatter again over these files produces no further changes. That confirms the layout is actually stable rather than half-applied.